The HDF5 behaviour probes each create their in-memory file under a fixed name. When two probes of the same kind are open at once, from two threads or from two copies of these helpers loaded in one process, HDF5 refuses the second file. That probe then learns nothing, and its flags default to "no flaw", so a needed fix-up is skipped. Probe files need names that are unique within the process, and a failed probe must answer on the safe side. Separately, in a fixed array of one chunk the chunk-lookup memo cannot be made to forget, so a write whose mask the memo would not keep must be refused before anything is written.

Today `make_probe_dataset` takes a literal file name and creates it with `H5F_ACC_TRUNC`, and the callers pass constants such as "vellix-unstored-chunk-probe". HDF5 cannot create a file under a name that is already open, so concurrent probes fail. The chunk-address probe already builds its own name from the pid and a static serial and opens with `H5F_ACC_EXCL`. I will generalise that into one small type, `InMemoryFileName`, that every probe and scratch file uses. Its fixed 160-byte buffer keeps it noexcept. A pid and counter alone are not enough, because two copies of the helpers in one process share the pid and each has its own counter. Adding the counter's address to the name tells the copies apart. `make_probe_dataset` then takes a purpose rather than a name, and it and the other probes switch to `H5F_ACC_EXCL`, so a name clash fails loudly instead of truncating another probe's file.

An unlikely failure still has to be harmless. So the `WriteFlaws` fields that a probe sets when it finds a flaw (`stale_mask`, `same_size`, `single_stale`, `single_mended`) will default to true. `single_stale` is cleared when HDF5 makes no single-chunk index at all. The single-chunk probe then stops bailing out early on a zero mask. A wrongly assumed flaw costs only an extra lookup or rewrite, while a missed one leaves stale masks behind.

For `Forget::impossible`, the fixed array of one chunk, a lookup past the extent would read past the array's entries, so nothing can make the memo forget. I am adding a `lookup_mask_kept` check that takes the offset, whether the chunk is stored, its old size and the mask to write. It probably decides whether the memo would end up holding the written mask, and the write is refused before anything is written when it would not. The test should check that two names for the same purpose differ and contain the purpose, and that two probe datasets can be open at once.